The TLevel enum in the reversi core header sits on one long line, and the DevIdoz declaration's trailing comment doesn't line up with the comments below it. The header should match the project's formatter style so it reads consistently and future formatting runs produce no noise. Behavior must not change.

At present the TLevel enum lists TimeLevel = 0 through Ply12 and Infinite on one line, which is past the column limit the rest of the header appears to follow. In TReversiCore, the comment after DevIdoz() has a different start column from the comment on SetDevIdoz and the lines around it. Both problems are about layout. I plan to put each TLevel enumerator on its own line, the way a formatter wraps an enum that is too long, and to pad the DevIdoz comment so it starts at the same column as its neighbours.

The order of the enumerators and the explicit = 0 on TimeLevel stay exactly as they are. Because of that, every value, including Ply1 through Ply12 and Infinite, keeps its number, and any stored or streamed int32_t levels still mean the same thing. TMode and TToMove already fit on one line, so I leave them alone. No test asserts anything new here. A clean build, and a formatter check that reports no diffs, are enough to confirm the change.